Every restore's check that the restored copy has the structure the program makes does the reference work anew. A file restore builds a fresh set in a temporary folder each time. A server restore creates and drops a spare database on the server each time, even though the same program on the same engine, with the same stock locations, always makes the same structure. Restores after the first in a process should not repeat that work or touch the server for a scratch database when the answer is already known. The comparison and its refusals stay as they are.

Today `opensAsSet` opens the copy, reads its structure, and calls `madeStructure` with an optional `DataSource` and the set's locations. `madeStructure` builds a new `Tdata`, either in that given empty database or in a SQLite file in a `QTemporaryDir`. It creates a stock table per location and reads the structure back. On the server side, `checkRestored` always calls `createDatabaseLike` for the scratch database before calling `opensAsSet`, and always calls `dropDatabase` afterwards. So every server restore costs a database creation and a drop, even when the reference structure could not have changed.

The reference depends only on the program version (fixed in a process), the engine, and the locations. The fix is to remember the result for the life of the process, keyed on those inputs. I plan a static `QHash<QString, schema::Structure>` guarded by a static `QMutex`, because restores may run off the main thread. The key is the server's host and port when the copy is on a server, and otherwise an empty string, followed by the sorted locations joined with newlines. Sorting matters, because two sets listing the same locations in a different order should share an entry. That means `locations` is taken by value. I only store successful results, so a failure is retried next time. I don't hold the lock while building. Two concurrent first calls may both build, but they build the same thing and the second insert simply overwrites an equal value.

The key is coarse. Host and port stand in for "the same engine", on the assumption that one server address keeps one engine and version for the life of the process.

Caching alone does not save the server work if the caller still creates the scratch database up front. So the empty database becomes something requested lazily. I'll use `EmptyDatabase`, a `std::function<Result<DataSource>()>`, declared in the header. The header drops `<optional>` and includes `<functional>`. The default is an empty function, which means a file set. `madeStructure` calls it only on a cache miss. If it fails, its error comes back in the usual way and `opensAsSet` wraps it in the unchecked words. The temporary-folder validity check now applies only to the file branch. The local `Tdata` is renamed to `set` because `made` becomes the cache's name.

In `checkRestored`, the lambda creates the scratch database, records `scratchMade`, and returns the server source with `database` set to `scratch`. The drop then happens only if `scratchMade` is set. This avoids dropping a database that was never created. The doc comments on `opensAsSet` and `checkRestored` need to say the reference is made once per process for the same engine and locations. I should also check for other callers of `opensAsSet` that pass an optional today.

Tests should cover four things:
- Two restores of file copies with the same locations in a different order: the second still passes and the refusal text is unchanged.
- A server restore followed by a second one with the same locations: the empty-database callback is not invoked the second time and no scratch drop is attempted.
- A failing callback yields a refusal and leaves nothing cached, so a later call calls it again.
- A copy with a missing column is still refused with the differences listed, whether the reference came from the cache or was freshly made.